The ASCII case helpers can compare strings while ignoring case, but they cannot turn a string's letters to upper case. We need that for both narrow and 16-bit characters. Only 'a' through 'z' may change. Punctuation, digits and non-ASCII characters such as é must come through untouched whatever the locale.

The helpers here already handle case-insensitive prefix checks like StartsWithIgnoringAsciiCase, but there is no helper that upper-cases. Callers would probably reach for std::toupper, which depends on the locale. It can remap bytes like 0xE9 in a Latin-1 locale, and it is undefined for a negative plain char. It also does nothing for char16_t. So I want a small UpperAsciiLetter, usable with both char and char16_t, probably a template or a pair of overloads, that subtracts the case offset only when the value lies in 'a'..'z'.

The test needs to hit the boundaries. Backtick sits just below 'a' and '{' just above 'z', and both must stay as they are. Digits, '-', '_' and '}' must also stay put. '\xE9' as a char is negative on signed-char platforms, and it must neither crash nor change. On the char16_t side, u'\u00E9' must stay unchanged while u'q' becomes u'Q'. The test builds a std::string, so it needs the <string> include.